The series view falls apart for people who rely on assistive technology or use a narrow window. Screen readers cannot find or press a row's Open and Download buttons, and those buttons do not say which series they act on. Long patient and study details get cut off with no hint that text is missing. Fonts are fixed in pixels, so they ignore the system's text scaling. Everything should stay usable and readable at any width and for any user.

Today the view keeps its rows in a QListWidget. Each SeriesCell is attached to an item, and the row's spoken text sits in the item's AccessibleTextRole. A cell's buttons are probably not real children of the list in the accessibility tree, so a screen reader cannot reach them and press them. I'll replace the list with a RowList that holds each SeriesCell as a child widget. `seriesTable()` then returns a `RowList*`, which still needs a `count()`, and the test reads each row's name from the cell itself. The details grid uses plain QLabels with a minimum width of 40, and they clip long text. I'll switch them to ElidedLabel and drop the minimum width. Because `m_values` becomes `QList<ElidedLabel *>`, `valueLabels()` can no longer return the member as it is. It moves out of line and builds a `QList<QLabel *>`, which probably relies on ElidedLabel being a QLabel.

I'm adding a `resizeEvent` so the view can react to its width. Its exact job is probably to let the layout and the elided labels adapt as the window narrows. SeriesCell also shrinks its thumbnail on narrow rows. Stylesheet sizes move from px to pt so they follow the system's text scaling. The row buttons get names that include the series description, and the download state moves into the accessible description. Tests should check those names and descriptions. They should also find the buttons in the accessibility tree, confirm they have the Button role and a press action, and check that pressing them emits `openStack` or `openGrid` for the right series.